The sources are wrapped at a narrow column width, and the wrapping is not applied the same way everywhere. Short function signatures and one-line accessors split over two or three lines. Several case labels share one line. At least one continuation line in the Modbus decoder's definitions is misaligned with its neighbours. The code should follow the project's wider line limit and put each case label on its own line. Declarations and definitions should then read the same, and reformatting one file should not create noise in others. Behaviour must not change.

Right now the Modbus decoder, its header, the record-line renderer and the writer interface are all wrapped to a narrower width than the project now wants. Several kinds of line are split that would fit on one: signatures such as DecodeModbusAsciiFrame and WriteModbusHeader, the one-line accessors Has and Be16 in Pdu, GetModbusDiagnosticName, and the ternary for the magnitude in WriteNumber. At the same time, switch statements such as WriteRequest, WriteResponse and the one in WriteModbusPdu stack labels like "case 1: case 2: case 3: case 4:" on a single line. GetStyleColour in the line view does the same with "case X: return ...;" pairs. The definition of DescribeModbusAscii also has its last parameter line indented differently from the lines above it, which is the kind of drift that manual wrapping produces.

The cause is simply that the formatting was never pinned to one consistent rule, or the rule was narrower than the one we now use. So I want to reformat these files mechanically with the formatter at the wider limit, with case labels kept one per line and bodies on the following line. I don't want to hand-edit the odd spots. A mechanical pass keeps declarations in the header and definitions in the source identical in shape, and the next person who runs the formatter gets no unrelated churn. Fixing only the misaligned DescribeModbusAscii line by hand would leave the rest inconsistent and would likely be undone or redone on the next format run.

The edge cases are about what the formatter chooses when a signature still does not fit. WriteModbusPdu, WriteFrame, DescribeModbusRtu, DescribeModbusAscii, RenderRecordLine, WriteTimeColumn and the WriteDump declaration still need a continuation line. For those, the continuation should align under the first parameter, as it does today. The final WriteFrame call in DescribeModbusAscii now fits on one line and should collapse. Short bodies like Has, Be16, GetModbusDiagnosticName and WriteChars should collapse onto the signature line. Multi-statement bodies and switch blocks stay expanded. Comments are untouched, and the header comments above the Modbus declarations keep their current wording.

Everything else has to move in step. The Modbus header's declarations need the same reflow as their definitions. So do RenderRecordLine's declaration and definition, and the writer Interface's WriteTime and WriteDump declarations together with their definitions. It probably also makes sense to run the pass over the rest of the tree rather than only these files, so that the limit holds project-wide. That still needs a look across the other sources and whatever formatter configuration the project keeps.

Because this is whitespace and line breaks only, the thing to get right is that no token changes. I'll check that the case bodies still fall through the way they did. "case 15:" followed by "case 16: {" must still share the block that reads pdu.Be16(0), and "case 5:" with "case 6:" in WriteModbusPdu must still write Address and Value. I'll also check that no expression is regrouped by a line break. The magnitude ternary in WriteNumber and the Has condition are worth a second glance here.

For testing, the existing decoder and renderer tests should pass unchanged. They already cover request and response layouts per function code, exception responses, ASCII decoding and the row counts. No new behavioural test is needed. What is worth pinning down is that the formatter run over the tree reports nothing further to change. That way the layout stays stable and future diffs stay readable.